Running the installer with --verify-installation or --repair only prints that the option is not available and exits with a command-line error. Both modes should do real work: read what the installation recorded and check or restore it, so a damaged install can be found and fixed.

Today runInformationMode answers RunMode::VerifyInstallation and RunMode::Repair through notAvailable, which prints "is not available in this installer" and returns kExitBadCommandLine. These modes need the installation's record. That record should be read only after start-up, while the lock is held, so an information mode that returns before start-up is the wrong place for them. Rather than load the record here, I let both cases fall through to std::nullopt alongside Install and Uninstall. Run::start then sends them to runRecordMode once startUp returns nothing. notAvailable loses its last callers and goes. A short comment points to app/installation_record.h so the fall-through is not read as a mistake.

The CLI test that expected "--repair is not available" and the bad-command-line exit has to go too, since --repair no longer refuses. The rest of that test should still hold: a wrong command line is explained, leaves nothing behind, and the tmp folder stays empty. New tests should check that verify and repair actually read the record under the lock.